A window with a wheel page and a side panel does not land on the size it is given when it is resized in one step that makes it both lower and narrower, for example from 700×560 to 500×300. It stops wider than asked, because the page refuses to be narrower than a whole wheel as tall as it currently is. The window should take any size the user or the code gives it, in any direction. The wheel and its corner legends must still be drawn whole and not overlap, with white below the wheel where the page is taller than the wheel needs.

Today a wheel page ties its minimum width to its height: `Update_Minimum_Width` asks `Wheel_Page_Width(height(), corners_)`, capped by the screen's width. The picture is always as large as the page, and `Wheel_Fits` compares the page's width against the width needed for its height. When the window is made lower and narrower at once, the layout applies the minimum computed from the old, taller height. The width is clamped before the new height can lower that minimum, so the window stops short of the size asked for. Narrower-and-higher fails similarly, since a taller page demands more width.

I will reverse the dependency. The page's minimum width becomes fixed: the width a wheel of the smallest side (`kMinimumSide`) needs with its corners. The picture's height then follows the width. The picture is as tall as the page when the width holds a whole wheel that tall. Otherwise it is as tall as the tallest wheel the width holds, and the page shows white below it, which it already does where a picture does not reach. For that I need the inverse of `Wheel_Page_Width`, so I will add `Wheel_Page_Height`. I will write it as a binary search, which relies on the needed width growing with the height. It returns 0 when the boxes alone are wider than the page.

One edge case is a screen too narrow for the smallest wheel with its legends. The page is then squeezed below the fixed minimum, and `Wheel_Page_Height` may give 0 or something tiny. I will clamp the picture's height up to `kMinimumSide` but never above the page's own height. That still draws the smallest wheel, and the legends may reach it there. Both `Page_Sized_Bitmap` and `Fit_Bitmap` will size the picture through one `Picture_Size`, and `Wheel_Fits` will measure the picture rather than the page. Drawers probably take their size from the bitmap, but I still need to check that none uses the widget's size. Tests that compared the bitmap with the page's size must compare with `Picture_Size` instead.

A test should put a wheel page beside a fixed-width panel and resize the window in all four directions, with and without a legend. It should check that the window lands exactly on the size given and that `Wheel_Fits` holds. The picture should be page-wide, no taller than the page, and wide enough for its height. If it is shorter than the page, one more pixel of height would no longer fit. Pixels below a shorter picture should show white.